Code outside the CDD package cannot walk a diagram today. It cannot ask an edge for its node's level, how many intervals the node has, or each interval's child and upper bound. That access is needed, for example, to turn a diagram into one zone per path to true, and the answers have to stay correct when edges are complemented along the way.

Inside the package, nodes are read through levelOf, widthOf and pairs on a raw pointer, and complemented edges are resolved there too. None of this is reachable through the public cdd_edge interface. A walker such as Region::fromCDD therefore has no way to step from a node to its children. I will add three small read-only accessors to the public header. cdd_node_level returns -1 for the null edge, a terminal, or an uninitialised package. cdd_node_width reuses that check and otherwise returns widthOf, which is probably 0 for boolean nodes, as the header promises. cdd_node_interval returns pair k with the child XORed against the edge's complement bit, then passes it through pub.

Pushing the complement onto the child means callers never have to track complement bits themselves. That matters for the union and difference round-trip tests, which run on complemented edges. cdd_node_interval does no bounds check, so the header has to state 0 <= k < width. A test should pin down that fromCDD yields the zones in path order with the exact matrices, left unclosed, including a zone that turns out empty only once closed.